When an unattended run is told to end while it waits for its "program before", only the program that was started gets the termination request. If that program is a script that has started programs of its own, those keep running after we give up. A program that ignores the request is also never forced to stop. The same happens when the script has already exited and only the programs it started are left. Ending a started program should end everything it started as well, force it after a grace period, and report which processes were ended and whether force was needed. Ctrl+C at our terminal should reach only us, not the programs we started.

Today Shell uses posix_spawn with a clean signal mask and default dispositions. The spawned program stays in our process group. EndProgram sends SIGTERM to that single pid, then polls until our child record says it has ended or waitMs runs out, and returns a bool. Anything the program forked is never addressed. Nothing escalates past SIGTERM, and the caller learns only "ended or not". Because the program shares our group, a Ctrl+C at the terminal also reaches it directly, so we don't decide the order in which things end.

The fix is to give each program a process group of its own by adding POSIX_SPAWN_SETPGROUP with pgroup 0 to the spawn attributes. The group id then equals the program's pid, and its descendants join that group unless they leave it. One kill(-pid, …) then reaches all of them. I considered walking the parent/child tree through /proc instead. That breaks once the script exits, because its children are reparented and the link is lost. The group survives that, so it's the better handle.

To know whether the group still runs, and to name its members, I scan /proc. For each numeric entry I read stat, take the fields after the last ')' (the comm may contain spaces and parentheses), and keep entries whose pgrp matches and whose state is not Z or X. Zombies must count as gone: an orphaned member may never be reaped if init doesn't collect it, and counting it would make us wait forever. Before scanning I do a cheap kill(-group, 0) check and skip the scan on ESRCH. The name is taken between the first '(' and the last ')'.

EndProgramGroup replaces EndProgram. It returns a struct with ended, killed, and the "name (pid)" list taken before signalling. It sends SIGTERM to the group, then SIGCONT, because a stopped process only acts on SIGTERM once it runs again. It waits up to graceMs. If members remain, it sends SIGKILL and waits a fixed kAfterKillMs of 2000, since a process stuck in the kernel, for example on a vanished network mount, can take time to die. The waiting loop calls poll so that our own child gets reaped. Without that it would sit as a zombie, which the scan would skip anyway. The loop also processes events so the UI stays alive. If the pid isn't ours, or nothing is live, the result is ended=true with no members, and no signal is sent. I also add ProgramGroupRunning, so the caller can see that work remains after the program itself has exited. It returns false for any pid Shell didn't start.

Elsewhere, the header comment for Shell needs to describe the group. The caller that waits for the program before must switch to ProgramGroupRunning for its wait and to EndProgramGroup when terminated. It should write the member list to the error log and to standard error. That caller still needs a look.

Tests should cover three cases: a script waiting on a child, a script and child that both trap TERM (so a short grace period leads to killed=true), and a script that backgrounds its child and exits. Each case should check that getpgid of the program and of the child equals the pid, and that the members include "sleep (childpid)", with 2 members in the waiting cases and 1 otherwise. Afterwards nothing should run. A second call should return empty members, and an unknown pid should give false and empty. The process-fault test for the program before should now use a script with its own child.